A CPF-or-CNPJ field that gets a document of the wrong length answers "CNPJ inválido", as if the clerk had typed a wrong CNPJ. Examples are "112223330001" (12 digits) and a 13-digit CNPJ. That misleads the clerk. When the length without punctuation is neither a CPF's nor a CNPJ's, the field should say so instead, naming the 11 digits of a CPF and the 14 characters of a CNPJ. A well-formed text of the right length with a wrong check digit should keep the plain "CNPJ inválido" or "CPF inválido".

Today the shared CPF-or-CNPJ validation treats a text of 11 characters without punctuation as a CPF. Everything else gets the CNPJ verdict, so a short, long or punctuation-only text all come back as "CNPJ inválido". These tests pin that behaviour. The owner register (ProprietarioGuardaDocumentoSemPontuacaoETipo) expects "CNPJ inválido" for "112223330001". The insurer register (SeguradoraCompartilhadaNuncaRepeteCodigo) expects it for "0408681400014". I want the length to decide first. At 11 it is a CPF and at 14 it is a CNPJ, and each keeps its own "inválido" message. Any other length gets "Nem CPF nem CNPJ: informe os 11 dígitos do CPF ou os 14 caracteres do CNPJ". I prefer this over keeping the CNPJ fallback with a longer text, because only the length tells which document the clerk meant.

The edge cases I need to cover are these. A punctuated CNPJ with one extra digit is too long once the punctuation goes, so it gets the new message. A long text whose first fourteen characters are a valid CNPJ must get it too, and must never be cut to fit. A correctly sized CNPJ with a wrong check digit, such as "11.222.333/0001-80", stays "CNPJ inválido". Letters of the wrong length and text that is only punctuation fall into the new message. In these tests I change only the expected strings for the wrong-length inputs and leave the right-length, bad-check-digit cases as they are. The same expectations probably need updating in the document-field table, the manifest validator test and the real-window test.